Repainting windows full of text is slower than it should be. Every time a window repaints, each text draw and each text measurement builds new font metrics and re-shapes the same strings, which includes eliding with an end ellipsis. Shaping costs more than the actual drawing, and most repaints draw exactly the same lines in the same fonts at the same widths as the repaint before. I want repeated draws and measurements of identical text to stop paying that shaping cost again, with no change to what appears on screen, how it is elided, or the widths that are reported.

Right now RasterDrawText builds a QFontMetrics from font.font on every call. When kEndEllipsis is set it elides the string to rect.width() with Qt::ElideRight, and then it calls horizontalAdvance on the result to place the line for centring or right alignment. RasterMeasureText also builds metrics and calls horizontalAdvance on every call. Nothing is remembered between calls, so a window that repaints the same labels shapes every label again. Both elidedText and horizontalAdvance do full text shaping, and that is what makes repaints slow.

I want a small memo that maps a font, the room allowed for elision, and the text to the fitted string and its width. The room is -1 when the text is not elided. Drawing and measuring can then share this memo, because measuring is just the case with no elision. The key question is how to identify the font. The RasterFont address is the obvious choice, but the font is held in a shared_ptr. Once a font is freed, a new one can be allocated at the same address with different metrics, and the cache would then return wrong widths. So I'll give RasterFont a uint64_t id taken from a static atomic counter in CreateRasterFont. The counter is atomic because fonts may be created on more than one thread, and an id is never reused, unlike an address.

For the storage I'll use a thread_local unordered_map, not a shared map behind a mutex. Painting may happen on several threads, and a per-thread map needs no locking while still catching the repaint pattern. To bound memory I'll simply clear the whole map once it holds 512 entries. I'm not adding an LRU. The lines in use reappear on the very next repaint and refill the map, so a full clear costs one repaint's worth of shaping. The hash combines qHash of the text with the font id and room.

There are some edge cases. The returned reference points into the map, so a caller must copy out what it needs before it calls FitLine again, because a clear would invalidate it. RasterDrawText assigns fitted.text and fitted.width right away, so that holds. StripPrefix runs before the lookup, so the key is the stripped text and the mark index still refers to it. Elision with a room of 0 becomes a valid key that is different from -1. If the text is empty, that is fine. Nothing depends on a font's metrics changing after it is created, but I should check that nothing modifies font.font in place after CreateRasterFont, because the id would then no longer be enough as a key.

A test should check that RasterMeasureText gives the same width as a fresh QFontMetrics for the same text. It should check that drawing with kEndEllipsis twice at different widths gives different elisions. It should check that two fonts created one after the other, even when the first is freed before the second is made, never share cached widths. It should also push more than 512 distinct strings through the cache and confirm that the results stay correct after it is cleared.